When some other process already holds the bus name zav41k.Source, only the main program notices. It prints one line to standard error, which most users never see. The linked programs, such as the link tool's item and readings modes, follow that other process's values without any warning. I want three things. The window should tell the user once, in a message box. Each linked program should say which process it is following and that it is not ZAV41K. Once the real program takes the name, the linked programs should go on following it without raising that doubt again.

The window already writes a line to standard error when `LinkSource` emits `nameHeldByAnother`. It writes another line when the name becomes its own. The test `anotherOwnerOfTheBusNameIsSaid` checks only those two lines. Nothing tells a user who runs the program from a desktop, and nothing warns a linked program that it is following a stranger. The product work is a shared owner lookup, a queued message box in the window, and a `sourceOwnedByAnother` signal on the followers that the link clients print. This test is where all of it has to be pinned down.

I start both link processes while the test itself holds the name: one for the item `advise zav41k data absorbance` and one for `readings`. Each must say that zav41k.Source is owned by this process's pid, that the owner is tst_program, and that it is not ZAV41K. Then the program starts. After its standard-error line, a second visible window titled ZAV41K should appear. That is probably the box, since it seems to share the title. I press Return through xdotool and expect one window again.

After I release the name and the program reports that the name is now its own, the readings client should report the source running at least twice. I take that to mean once for the foreign owner and once for the program, though that still needs a check against how `ReadingFollower` reports running. The "which is not ZAV41K" text must appear exactly once in each client. A count of one is the real assertion: the program's own values must not draw the warning.

The test registers the name on the shared session bus. Any failed `QVERIFY` before the explicit unregister returns early and leaves the name held, which would break the tests after it, such as the bus-restart test. So I release the name in a `qScopeGuard`. Running it again after the explicit unregister only fails quietly, so it does no harm.